When a song cannot be played, the log line for the source error gives only the song's name and ID. It never says why the file was refused: that it could not be read, that no graph could be built to try it on, that a stage of the player's chain rejected it, or that its audio decodes to nothing. The wave parser already knows a precise reason when it refuses a file, but that reason never reaches the song's line. The source error should carry the reason in words wherever one is known, so people can see what is wrong with a file without digging further.

Right now ProbeSong returns only a bool. Several different failures collapse into the same false: CreateProbe fails, AddSourceFilter fails, ConnectStages fails, or ReadDecodedFrames gives no frames. PlaySong then writes IDS_PLAYER_SOURCE_ERROR with just the name and ID. StageRefusal does get a reason from the filter behind a refused input pin, but only through WaveParserRefusal, which dynamic_casts to CWaveParser. LogRefusedConnection logs that reason next to the transform-connect line and then drops it. So nothing about the cause can reach the song's own line.

I give ProbeSong an out-parameter for the reason and set a short phrase for each failure point. For the chain, the most specific text is whatever the last refusing stage said. So LogRefusedConnection stores it in a member, m_lastStageRefusal. ProbeSong clears that member before ConnectStages and reads it afterwards. If no stage gave a reason, it falls back to a generic phrase. I considered threading the reason back up through ConnectStages instead, but that would widen every call along the chain. The refusal is already captured at one point, and a member is the smaller change. PlaySong should clear the same member before ReplaceSourceChain so the real graph can report its refusal too. The fopen failure can include strerror(errno). To stop a parser-specific query from spreading, I switch to a general FilterRefusal through a virtual Refusal on the media filter. That way any filter can explain itself, and the wave parser overrides it. I should check that other callers of WaveParserRefusal get updated. An empty reason has to leave the line exactly as it was, with no dangling suffix.

Tests should pin the reason text that refused fixtures yield through FilterRefusal. Ideally they also check that a refused song's source-error line ends with the reason, and that an unreasoned failure shows only the plain line.